`near --base` on a GPX file still loads the whole table into memory, although the command keeps only the rows within the radius. GPX should be read block by block for this job, like OV2, so large track files run in memory bounded by the rows written.

Today the GPX codec offers block reading only for records, and fills the window's table from the whole data through readTableCoordinates with a describe callback. It has no way to hand the near command its rows one at a time. The new streamed near path calls readTableRows and checks streamsTableRows, and the base class answers false to both. So I override both in the GPX codec. The reading mirrors the table reader: PrepareXml with HasGpxRoot, a false return when the root is missing, then ForEachElement over "wpt". Each waypoint goes through AppendPoi into a one-row PoiTable. I number it from result->counter and hand it to the visitor. The description is filled lazily through SetNamedDescription on "desc", and only while the visit lasts, because the cursor's content offsets are valid only then.

I reuse one cells table across rows rather than building a whole table. AppendPoi takes a throwaway ReadResult, and I probably need to check that it writes into row 1 each time and does not grow the table. A test should check that the numbers and descriptions match what the table reader gives for the same GPX. It should cover a non-GPX input returning false and a file with damage. It should also check that near --base gives the same output as the loading path.